The team view in the archive window is only a plain downloads panel that loads from the server when it is opened. Users want to browse, compare, export and report on every inspector's downloads the way they do their own. They also want the view to stay readable when the server cannot be reached.

Today TeamHookup builds a TeamDownloadsPanel when it is attached, keeps it hidden, and loads it straight from the server each time the team view is shown. The load is guarded by `team && address_`, so with no server the panel stays empty. I'm replacing the panel with a TeamArchiveView. That view wraps an ArchiveWindow over a local copy of the team archive, kept in team_copy_file(archive_.file()), and brings the copy up to date on its own thread. Because ArchiveWindow needs a Program, TeamHookup has to take one. ArchiveHookup passes its program_ through. I could have had the view reach for a global, but passing Program in keeps the dependency explicit.

The view receives address_ when attached and again from restart(), so a server change or a cleared server reaches it. show_view now just calls update() when the team view is shown. This test only has to construct Program and pass it in; it should still pin down the unreachable status text.